Several test fixtures each carry their own copy of the code that runs a statement on a test database as its owner, once for a SQLite file and once for a PostgreSQL server. The copies have drifted: only one checks that the server statement succeeded. Tests should run owner statements one consistent way, with failures reported.

Today this fixture's `sql(where, statement)` branches on `GetParam() == Kind::Server`. On a server it calls `PostgresServer::sql` and ignores the result. On a file it opens the file with `sqlite3_open`, runs `sqlite3_exec`, reports errors with `sqlite3_errmsg`, and closes it. The query test has the same body. The dashboard-figures test is the only one that asserts on the server call, with `ASSERT_TRUE`. A failed server statement can therefore pass silently in two suites, and any fix has to be made three times.

I'll move the logic into one shared test helper, `owner_sql`, in its own header. It takes a server flag, the location and the statement. Each fixture's `sql` then becomes a one-line forwarder, and the signatures callers use stay the same. The helper should check the server result as well as the SQLite one. Because it uses gtest assertions, a failure inside it only returns from the helper. Callers that must stop the test should wrap calls with `ASSERT_NO_FATAL_FAILURE`, as the query test now does through its `recorded` helper. Files that no longer call sqlite3 directly can drop the `sqlite3.h` include. I still need to check whether this file uses it elsewhere. The existing suites on both kinds serve as the test.